The list box and memo controls describe their disabled look with a controls-local enum, `TsDisabledKind`, from the controls core. The render layer has its own notion of disabled drawing kinds. Skinned controls should take and store the render layer's type directly, so one definition decides how disabled controls are painted.

Today TsAlphaListBox includes controls/core/DisabledKind.h. It exposes DisabledKind() and SetDisabledKind() in terms of TsDisabledKind and stores disabledKind_ with a default of dkBlended. The setter returns early when the value is unchanged, otherwise it stores the kind and invalidates the skin. TsMemo has the same shape. Keeping a separate controls enum means two definitions, and the painting code probably has to map one onto the other. I'd rather point the controls at render/Disabled.h. They would use render::TsDisabledKinds directly, with render::dkBlended as the default, so the default look should not change. This beats adding a conversion layer, which the duplicate header seems to invite.

The header, member, getter and setter signature all change together in both the list box and the memo, along with their .cpp definitions. The setter logic itself stays the same. Other users of TsDisabledKind, such as other controls, designers and streaming code, still need a look before the old header can go. A test should check that the default is dkBlended, that setting the same kind does not invalidate, and that a new kind does.